Preset and group operations do not always act on what the user picked. If two group files share a name, or one file holds two presets of the same name (hand-edited or from another program), update, rename and remove can hit the wrong one. Another instance sharing the presets folder can create or rename a group between reading the list and writing, which can clash names or overwrite a file. A group file the user made read-only can still be deleted. Failures are silent. Every operation should touch only the chosen preset or group and give the user a short reason when it fails.

Today the current preset is known only by its group name, its name and two index hints. `removeGroup` and `renameGroup` decide whether the current preset belongs to the group by calling `findGroupIndex (currentPreset.groupName, currentPreset.groupIndex)`. `updateCurrentPreset` looks the group up by name and saves by preset name. When two files carry the same group name, or one file has two "Preset" children named alike, the name lookup picks whichever comes first, and that is not always the one the user loaded. The fix is to give `Preset` an identity that does not depend on names: the path of its group file and `sameNameBefore`, the count of same-named presets that precede it in that file. Both fields need to go through the copy constructor, the assignment operator and `reset`, and `matchOnLoadPluginWithPreset` should copy them from the matched preset.

Refusing duplicate names outright is not enough, because such files can come from outside the product. I still want a name lookup for an older current preset that has no file yet, so `currentGroupFile` fills the two fields lazily. It scans the parsed presets for the first match on name and group. If nothing matches, it falls back to `getFileFromGroupName` with a count of zero, so an update puts the preset back into that group. The group-level operations compare `juce::File` objects for the file path rather than comparing indices. The preset-level side, `findPresetNamed` with a skip count and the per-file name counting in `parsePresets`, belongs in the rack manager. `updateCurrentPreset` moves out of this file with it, and I still need to check that every caller reaches the new one.

The stale list is the second cause. `renameGroup` checks `existsGroup` against whatever was parsed earlier, and `createGroupFile` checks `file.exists()` and then calls `writeTo`, which leaves a gap another instance can step into. Both should set `parsed = false` and call `parsePresets` again before checking the name. Creation should go through `AtomicFileWriter::create`, which will not write over an existing file. If that call fails and the file now exists, someone else got there first, so the loop moves on to the next suffix, up to 1000. Symbolic links are skipped as well. Rewrites use `AtomicFileWriter::replace` through a `writeGroupFile` member, keeping JUCE's default text format. `renameGroup` must capture `wasCurrent` before it re-parses, because re-parsing can shift the indices.

For deletion, POSIX lets you unlink a file in a writable folder even when the file itself is read-only. So `removeGroup` checks the regular file with `stat` and `access` and refuses when it has no write bits or cannot be written. Success then requires both `deleteFile` and the file no longer existing.

Failures go into `lastFailure`, which each entry point clears first. The messages are "The group file is read-only", "The group file cannot be deleted", "The group file is gone", "The presets folder cannot be made", "No free name is left for a group file", or the writer's own error. I also add `getCurrentNames` and `resetCurrentPreset`, which take the preset lock so callers get a consistent view. `withoutControlCharacters` strips C0, DEL and C1 characters and U+FFFE and U+FFFF, so names cannot carry them.

Tests should pin down several cases. Renaming to a name already taken in the group is refused and leaves the file byte-identical. Of two twins in one file, only the picked one is updated, renamed or removed. Two groups sharing a name keep their own presets. Removing a read-only group fails, leaves the file in place and reports why. Creating a group whose name another instance made meanwhile is refused. A filename collision with an existing file gets a suffixed name and never overwrites.